The drawing of the memo text image and the name caption image is written inline in the TForm2 dialog code. Because it sits inside the dialog, it can only be exercised through the UI. I want that drawing to be testable on its own, against a plain image, so that regressions can be caught automatically. The things to check are the line layout, the cut-off below the image, the black frame, the untouched edge pixels, and the brush colour left behind. The pixels each dialog produces must stay exactly the same.

Right now `renderMemo` draws straight onto the target's canvas. It uses a solid white brush to fill a rectangle from (1, 1) to (frameRight, frameBottom). It then writes each memo line with `textRect` in a band from x 5 to textRight. Line i starts at (10, 10 + 15 i), and the loop breaks once the top reaches the image height. Last it frames the box in black and puts the brush back to white. `Label1DblClick` does a smaller version of the same for the caption: a text rect over (0, 0, width, 25) with the text at (10, 5), a black frame, and the brush reset to white. Neither can be reached without building the form and its image controls.

I'll move both drawings into a small `textimage` module. `drawLines` takes a Canvas, the lines and the three bounds, and `drawCaption` takes a Canvas, the text and the width. TForm2 then just calls them and keeps `show()`/`update()` for itself. Passing a Canvas rather than the ImageControl is the point: a test can wrap a bare QImage. That means the cut-off has to use the canvas's own image height instead of `target->height()`, which I expect is the same value in practice but is worth confirming.

The test should run zero lines, three lines, and nine lines on an image only 80 high. For every full band, it checks there are dark pixels where a line exists and none where it doesn't. It also checks the frame pixels at (1, 1) and near the bottom right corner, checks that column and row 0 and the rightmost column keep the grey fill, checks the white interior, and checks that `brushColor` ends up white. The test file also needs the new header, and the build has to list the new source.